The STUN client sends its probes with ids and transaction numbers that are always zero, and it uses the same values on every run. As a result, a reply that an earlier run provoked and that arrives late is accepted by the current run. A made-up datagram carrying empty ids is accepted too. Either one can set the wrong NAT class or the wrong observed address. Each run should use ids of its own that are never zero and differ from the previous run's. The client should accept only replies that carry them. The tests should cover both the late reply and the forged one.

Today `begin_probing` clears the flags and then sets `probe_a_id`, `probe_b_id` and both transaction numbers to 0 before sending. Every run therefore asks with the same all-zero ids. A reply only has to echo zeros to count as an answer to whichever run is in progress. That is the whole cause: the matching itself is fine, but what it matches against never changes.

In the client I want `begin_probing` to draw the ids fresh through a small `draw_probe_ids` step. Each 64-bit id comes from two `rand32` calls, and I loop until it is nonzero and differs from the same probe's previous id. Probe B's id must also differ from probe A's. Each transaction number is drawn until it is nonzero. Keeping zero out means a reply with empty ids matches nothing. Excluding the previous values means a late answer from the last run cannot match the next one, at least for the ids. The transaction numbers are only kept nonzero, so a repeat there is merely very unlikely. I considered simply counting the ids up from run to run. That would keep successive runs apart, but the values would be easy to foresee for someone who never saw the probes. Random draws avoid that at little cost.

This file's tests currently build every good reply with `stun_bytes` using zero ids. One test even asserts that the probes carry id 0 and transaction 0, so that assertion has to go. The tests now need to learn the ids from what the scripted server received. I'll add a small struct that holds probe A's and probe B's id and transaction, and fill it by walking `server.probes` backwards. The struct takes the newest probe sent to the second port as B and the newest other probe as A. It also gets a `reply` helper that attaches B's ids when the kind is `stun_reply_second_port` and A's ids otherwise. Every existing place that sends a good reply then goes through it: the first test, the repeated runs inside it (where the ids are re-read after each `stun_timer_next_run`), and the silent-server test.

The table of bad replies also has to be built relative to the real ids, so that each entry still fails for exactly the reason its name gives. The "wrong probe id" case becomes A's id plus one, and "wrong transaction" becomes A's transaction plus one. The old "wrong ids on kind 1/3" cases turn into crossed ids: kind 1 with B's ids and kind 3 with A's. The malformed-length cases slice a kind-6 reply that carries proper ids, so only the length is at fault. The stranger's reply with ids 9/9 can stay as it is.

I'll also add a new test that pins the behaviour down. The first run is answered and settles as port-restricted. Then the next run is triggered. Its ids should be nonzero and differ from the first run's, A and B should differ from each other, the transactions should be nonzero, and A's transaction should differ from the first run's. The last of these is a chance outcome rather than a guarantee, but a very likely one. Next comes a full set of replies: kinds 1, 3, 5 and 6 carrying the first run's ids, then another set with all-zero ids, all pointing at another address. These must change nothing: `runs_decided` stays at 1, there is no extra ready callback, and `observed_ip` keeps the mapped address.

Finally, the run's own kinds 1, 3 and 5 should decide it as `PEER_RESTRICTED_CONE`. That shows the new ids do not block real answers.